The test suite has no way to run the converter as a user with no rights over the scratch directories. CI runs the tests as root, and root can write anywhere, so behaviour that depends on permissions cannot be checked there. An example is how the converter reports an output directory it cannot write to. The test support needs a way to launch the converter like RunProgram does, but as an ordinary user. Under root that user should be nobody; otherwise it is the user running the tests. This is for POSIX only, and Windows tests skip first.

On POSIX, RunProgram does all the work itself. It builds the argument vector from CommandFor(executable) plus the caller's arguments, sends stdout and stderr to files in a ScratchDir, changes to the directory, spawns the child with posix_spawn, waits for it, and slurps both streams. The only way to run something is with the privileges of the test process. Under root, a read-only or unwritable scratch directory stops nothing, so a test of the failure path would see success.

I want a second entry point that puts a privilege drop in front of the same command. I could copy RunProgram's body, but that would duplicate the spawn and capture logic. Instead I'll move that body into an internal RunCommand, in the anonymous namespace, that takes a prepared argument vector by value. RunProgram then just assembles CommandFor plus arguments and moves the result in. RunCommand can no longer see the executable name, so its spawn-failure message will use argvStrings.front(). For the unprivileged variant under root, that is setpriv rather than the converter, which is accurate because setpriv is what failed to start.

RunProgramUnprivileged checks geteuid(). At 0 it prefixes /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so no supplementary root group keeps access. Otherwise it adds nothing, because the user is already ordinary. It then appends CommandFor(executable) and the arguments, so any wrapper CommandFor adds still runs, now under setpriv. One edge case is that nobody has to be able to read the converter binary and the ROM in the directory. The comment should say nobody gets only world-readable access and can write nothing. The group name nogroup is probably Debian-specific and may need a look on other CI images. The header gets a declaration with a comment saying it is POSIX only. The Windows implementation throws a logic_error, because there is no user the tests could name there.

Tests that use this should skip on Windows first. They should pin down that an unwritable output directory produces the expected error text and exit status, and that it leaves the files untouched. RunProgram's existing tests should behave the same after the refactor.